Right now the Blank workbook is assembled in memory by the package writer the first time the program needs it. We want the program to carry a fixed, checked-in copy of that workbook instead of building it at run time. That copy must not silently drift from what the writer produces. The tests should catch any difference and tell the developer clearly how to refresh the resource.

Today `blank_workbook_image()` is defined next to the writer as a function-local static that calls `build_blank_workbook_image()` on first use. So the shipped bytes are whatever the writer produces, and the existing test can compare the two trivially, along with its check that nothing depends on the clock. I'm moving `blank_workbook_image()` out of the writer file so the program returns an embedded constant taken from resources/blank_workbook.xlsx. The writer stays and keeps building the image. Once they are separate, the embedded bytes can fall behind the writer, so that comparison becomes the real guard and deserves its own test rather than a side line in the timestamp test.

The new test builds the image twice and checks the two builds are equal, which keeps the determinism check. It compares the build against the embedded image. It also compares against the resource file on disk, but only when TABULON_SOURCE_DIR is set, because the test may run without a source tree. On a mismatch I write the freshly built bytes to TABULON_BUILD_DIR, or to the current directory if that is unset. The failure message names that path, says to copy it into resources/, and says to run resources/embed_blank_workbook.py. That gives a clear path to regenerate instead of a bare byte mismatch. The timestamp test keeps inspecting the embedded image's entries. The build still needs to compile the embedded bytes source, and how it sets those environment variables needs a look.